The demo sky should show every picture and sound format that later features depend on, but today nothing checks that it does. It should carry MPEG-2 video in both 4:3 and 16:9 at 720x576, H.264 and HEVC at 1280x720, and MP2, AC-3, E-AC-3 and AAC sound. At least one service should have German and English sound plus an AC-3 track. Each transponder's EIT should also describe its neighbour's present and following events, with event names in both languages. The looping A/V clips should hold exactly their length in frames, so they loop without a seam. Tests should fail as soon as the demo data drifts from any of this.

The DemoRoot test that matches channels against their streams runs ffprobe on whatever file the channel's transponder resolves to. That file is a transponder description, which the module turns into a stream, so probing it directly does not show what the module actually broadcasts. I want one small fixture helper that takes a description and returns the stream. It loads the description with tsgen::DescriptionFile::Load, shortens durationSeconds (two seconds by default), and generates a .ts under root_ using the stem as the name. Every test that asks "what is on the air" then goes through that helper. The existing test already keys its programs map by file, so each transponder is generated only once there.

The description reader now knows hevc, eac3 and a sections kind for raw table streams. ffprobe gives a data stream no codec_type, so indexing stream["codec_type"] would throw. I read it with value("codec_type", "") instead, and a data stream then falls through without matching video or audio.

For format coverage, I walk every .txt under Devices/Sky, broadcast it, and collect two sets. Pictures are keyed as codec, width x height and display_aspect_ratio. I only count video streams whose width is above zero, because a stream ffprobe could not size would give a meaningless key. Sounds are collected by codec name. For each program I also gather the audio language tags and note whether it has an AC-3 track. That lets me require one service with "ger", "eng" and ac3 together, rather than those three scattered across different services. Checking each expected format by name in the sets gives a failure message that names exactly what is missing.

For EIT, ffprobe is no help, so I use dvbinfo on each description in QEV_DEMO_DESCRIPTIONS. dvbinfo reports a table only after it has come round twice. The stream length therefore has to follow the description's own eitPresentFollowingOther period, 2.5 times it in milliseconds converted to seconds, and not a fixed two seconds. Each demo transponder should name exactly one other, which I assert first. I then look for "Last Table id  : 79" (0x4F) that follows, within 200 characters, that other's "Transport stream id" line. The distance bound is rough, but it is enough to tie the table to the neighbour.

For names, I compare the first event of each service as raw text. I only do this for services with the default charset, because for the others dvbinfo's output bytes would not match the plain name. Translations go through EncodeDvbText with the service's charset before searching. Counting the services checked guards against the test passing by skipping everything.

The clip test reads the *_av.ts files beside the descriptions, takes durationSeconds from the matching .txt, and counts packets with ffprobe -count_packets. Per codec, the expected count is seconds times the frame rate. Video runs at 25. Audio runs at 48 kHz divided by the samples per frame: 1152 for MP2, 1536 for AC-3 and E-AC-3, 1024 for AAC. I round with lround. An unknown codec fails outright rather than being skipped. I expect four clips, so losing one also shows up. Both the ffprobe and dvbinfo tests skip cleanly when their tool is missing.